In the saved-scans dialog, the data file's path is cut off, so users cannot tell which saved scan file a row refers to. The percent columns take more room than their short values need. The path column should show each path in full. It should use the space left in the list, or grow to fit the longest path and let the list scroll sideways.

In CScanSaveDlg::InitList the "PercentScanned" and "ReadSuccessRate" columns are each created 100 pixels wide. Their values are short strings like "100%", so I narrow both to 75. The SavePath column is fixed at 250 pixels and never resized, so long paths get clipped. I could widen that initial 250, but a fixed width can't fit every path on every machine.

The better fix is in FillList, after the rows are inserted. There I call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on the last column. For the last column, that setting stretches it to fill the rest of the list, or fits the widest text if that is wider. Where the widest text is wider than the rest of the list, the list then gets a horizontal scrollbar. The Ostrel brand drops the RecoveryMode column, so the path column's index varies. I take it from the header's item count minus one, and I guard against a missing header or too few columns with pathColumn > 0. The existing test should check that on a non-Ostrel build column 5 is at least as wide as the longest path's string width plus a small margin.